The prep tool writes a job only for the program's peak search and simplex refinement. It should instead write a job for the profile decomposition (analysis mode 2), for a scan and for a film alike, and keep the old peak-search job available on request. The whole series should use one mode. This matters because the decomposition judges each reflection by its significance, which is probably what most users want. The help text has to state the new default and the derived values.

Today kPrepDetails describes a single kind of job. FACSTD is found by running the program at 2 and lower, and a lower value is kept while enough of the added reflections stand out of the residual. Nothing is said about a DECOMP record, about SIGNIF or PASSES, or about a choice of mode. The wanted behaviour is that the prep step asks for analysis mode 2 by default, writing the DECOMP record with MODE, SIGNIF and PASSES, while --mode peak-search keeps today's output with no DECOMP record. The FACSTD search only makes sense for the peak search. For the decomposition I write the usual 2, because the program judges each reflection by its significance and lowering FACSTD buys nothing there. SIGNIF 4 and PASSES 3 are the program's defaults, so I use them rather than deriving them. A series gets one mode for all its scans, so mixed modes within a series never happen.

Beyond this help text, the option parser has to accept --mode with at least peak-search, and probably reject other values with exit status 2. The job writer has to emit DECOMP only in mode 2. The FACSTD search runs must be skipped in decomposition mode, and --explain output probably needs to reflect that. Tests should pin down three things. The default job contains DECOMP with SIGNIF 4 and PASSES 3 and FACSTD 2, for both a scan and a film. --mode peak-search produces no DECOMP and still does the FACSTD search. A series applies one mode to every scan.